Formatting a numeric or date key for a CDX tag in NVobjCDXTag::KeyFormat builds a temporary heap string for the 8-byte key image on every call, only to copy it straight into the variant. Key formatting runs for every key lookup and insert, so this allocation is wasted work. The key bytes and the partial-key trimming must stay exactly the same, and the public NvCdxNumberImage must keep working as it does now.

Right now NvCdxNumberImage normalizes negative zero, flips the bits so IEEE doubles sort as unsigned big-endian bytes (all bits inverted for negatives, sign bit set for positives), and stores them into an 8-byte std::string. In partial mode it pops trailing zero bytes but never goes below one byte. KeyFormat calls it and then passes image.data() and size() to PutBinary, so each numeric key costs a string allocation that is thrown away at once. I want the encoding written into a caller-supplied uint8_t[8] that returns the used length, kept in an anonymous namespace as a file-local helper. KeyFormat then uses a stack buffer and hands the bytes and length straight to PutBinary. NvCdxNumberImage stays as a thin wrapper that builds the string from that buffer, so its other callers see no change. I prefer this to changing NvCdxNumberImage's signature, which would touch every caller for a hot path that is really only here.

The trim loop has to keep the same bound: stop at length 1 and compare against 0 rather than '\0' on a char. The buffer needs no zero-fill, because StoreBE64 writes all 8 bytes. Tests should check that the wrapper and KeyFormat give identical bytes for 0.0, -0.0, positive and negative values, and dates. Partial mode should keep trimming trailing zeros down to exactly one byte, for example for a value whose image is mostly zero, and full mode should always give 8 bytes.